The tests reach into Form1's widgets through public members such as Command1, Text1, Combo1 and Picture2. That ties the tests to how the form stores its controls. The tests should find those widgets by their names instead, so the form can keep its controls to itself without breaking any test.

Right now the overview tests click form->Command2 and form->Command1 and set text on form->Text1 directly. The loading, recovery and editing tests do the same with Command1 to Command7, Combo1 and Picture2. Every one of these needs a public pointer on Form1, which probably means the form still exposes its controls much as the old form designer laid them out. I want those members to stop being part of the form's surface. So the tests should find each widget by its object name through a small lookup, named<T>(form, "Name"), which returns the widget cast to the given type.

This only works if the form gives each widget an object name matching the old member name, and that still needs a check. The lookup should fail loudly on a missing or wrongly typed widget rather than hand back null. The test bodies keep the same steps and expectations, so each test should pass exactly as before, now without touching the form's members.